The graph display source, and the files around it, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Others wrap earlier than they need to. Switch cases are spread over three lines each where a one-line form would read better, and trailing comments are spaced unevenly. I want this file brought in line with the shared formatting rules, so that running the formatter leaves it untouched and later changes show only real edits, not layout noise. Behaviour must not change.

In `CGraphDisplay` a few spots drift from the shared style. In `paintEvent`, the second `fillRect` call, the one for the strip below the bitmap, runs past the column limit. `Normalised` wraps its `PlotArea` initialiser after only two arguments, although more fit on the first line. The switches in `mousePressEvent` and `mouseDoubleClickEvent` give every case label, call and `break` its own line. None of this affects what the code does, but each later edit that triggers the formatter would drag these lines into its diff.

The fix is to let the formatter's rules decide the layout rather than hand-tune each spot. `Normalised` then fills its first line and puts the last `std::max` on the next. The long `fillRect` wraps before `palette().window()`. Each short case collapses onto one line with its `break`, and the comment on the double-click default case stays attached. I am not reordering cases or touching the `Qt::ShiftModifier` test, because the aim is a pure layout change that is easy to review as such. The same rules also reach the other files: long `QTest` calls in the gesture tests get wrapped, `AxisMapping::PixelOfTime` gets a multi-line body, the `For` declaration gets reflowed, and the trailing comments on the member fields get realigned. Those files have to be formatted in the same pass so the tree is consistent.

Because the behaviour is unchanged, no new test is needed. The existing gesture and marker tests should pass unchanged, and running the formatter again afterwards should produce no further edits.